The statistics line for a query (min, max and mean per channel) does not show very small readings faithfully, such as volts around a ten-thousandth. They should appear as plain decimals with their significant digits kept, so that the summary matches what was logged and people can read it at a glance.

The existing statistics check only uses readings like -2.5, 1.5 and -0.5, which format the same under almost any number style. That is how a weakness in how the statistics text formats values can go unnoticed. The formatting probably either rounds to a fixed number of decimals, which turns 0.00015 into zero, or switches to exponent notation for small magnitudes. I still need to check which one it is. What I want is a plain decimal that keeps the digits that matter.

I'll pin this down with a second data file holding three readings on one day: -0.0004, 0.00015 and -0.0002. The expected text is "Records 3   chan 1: min -0.0004  max 0.00015  mean -0.00015 (n 3)". The mean is the tricky case. Dividing -0.00045 by three in doubles probably leaves a tail of noise digits, so the output has to trim to meaningful precision rather than print the raw value. At the same time it must not fall back to exponent form or round the reading away.